gelu_tanh is slow on a codec frame's feed-forward activations, such as a 16 x 2048 input. Each call makes several full tensor passes and allocates intermediates for each. It should run faster without changing a single output bit, so that existing results and reference outputs stay exactly the same.

Today gelu_tanh chains five tensor operations: sqr, affine with the two decimal constants, mul by x, sigmoid, then mul by x again. Each step walks the whole tensor and allocates a fresh result. On a 16 x 2048 activation that is five passes over memory where one would do. I want a single loop over a contiguous copy of x that does the same float operations in the same order. Each intermediate is rounded to float in turn, so the bits match the tensor path. For that to hold, sigmoid has to be 1/(1+exp(-w)) in float the same way the tensor sigmoid computes it, and the affine has to be a multiply followed by an add, not a fused operation. I still need to check both against the tensor code. Each element is independent, so inputs above a 4096-element grain can go through tensor::parallel_for_range without changing any bit.

The test should compare the fused result bit for bit against the old five-step chain. It should use a random 16 x 2048 input, which is large enough to take the pool split, and also a transposed narrow view of it. The view checks the contiguous copy, comparing against the contiguous form of the expected tensor. The existing formula and limits tests stay as they are.